The settings file sits beside the plugin library. A host may load that library by a relative path such as "./libvantor.so" and then change its working folder before it starts the plugin. In that case the file must still be found and applied, and no test covers it today. The settings-file tests are also split into three separate tests that check neighbouring things in different ways. They should be one table, so that each setting is checked at the points where a driver sees it.

Three tests exercise the settings file today. DecelerationAndReactionTimeMoveTheStopCurve places a code-80 coil 644 m ahead with beacon(70, 0, 80). It then checks the pattern display at 1 km/h and ramps up from 1 km/h to find where warning and brake set in. MaximumSpeedAndDisplayScaleAtOverspeed runs on open line at 100 km/h, checks both displays and ramps from 100 km/h. ZeroDisplayScaleShowsZeroOnBothDisplays loops over three MaxSpd=0 files and several speeds. The first two each build their own "what" string for failure messages. The three are really one question: where does each setting show up for the driver? Keeping them apart invites drift in how each is measured.

I want one table-driven test. Each case carries a stopPoint flag, the expected speed display at 100 km/h, the pattern display at 1 km/h, and the warning and brake onsets. Every case follows the same sequence: place the coil if stopPoint is set, run a frame at 1 km/h, read the pattern display, ramp up from 10 tenths, then run a frame at 100 km/h and read the speed display. The open-line cases now have their pattern display read at 1 km/h rather than at 100. I expect the same values (57 by default, 47 with Speed=100, 67 with MaxSpd=120), since without a stop point the pattern follows the maximum speed and not the current speed. The stop-point cases gain a speed-display column, which stays 42 for all of them. SCOPED_TRACE with the file text replaces the hand-built message, so every expectation in the loop is labelled.

The zero-scale test becomes a single row: MaxSpd=0 with Resolution=-60, expecting 0 on both displays and the ordinary 125.1 and 135.0 onsets. That row shows a zero display scale blanks the displays without touching the braking curves. That is a stronger statement than the old test made, because the old one never ramped up. I accept losing the bare MaxSpd=0 and Resolution=0 variants and the negative-speed frames. The negative resolution is the harsher of those inputs, and how the numbers themselves are parsed belongs with the loader's own tests.

The new coverage is the relative-path host. The test makes a TempFolder, copies the built library (VANTOR_LIBRARY) into it as libvantor.so, and writes VantorConfig.ini there with MaxSpd=120. It then changes into that folder, loads "./libvantor.so", changes to "/", and only after that calls start and runs a frame at 60 km/h. If the plugin resolves its own path lazily, or keeps the relative form, it will look for the file under "/" and show the default scale. With the file applied, 60 km/h on a 120 km/h scale of 60 steps gives 30. I restore the original working folder before the assertion, so that a failure does not leave the rest of the suite running from "/".

Whether the plugin turns its module path into an absolute one early enough, before start, still needs a look in the path code. This test is what pins that down. In the path helper's tests, configPathFor fills its buffer with 'x'. I want to change that fill to '\0' so the result no longer depends on the padding. The stop-transponder test merges its cut-out case into its table in the same style.

The tests should pin down that every setting changes exactly the display or curve it is meant to. They should show that a zero scale blanks both displays while braking stays normal, and that a library loaded by a relative path still finds its settings after the working folder changes.